In the parallel check, the worker threads only solve each motion's inverse ahead of time. Building the candidate poses for every motion still happens in the ordered walk on a single thread. For most motions those candidates do not depend on the motion before, so this work could also be done on the worker threads. Moving it there would let large CLSF and vector checks scale better with threads. Results must stay exactly the same as today.

Today the chunk holds a vector of InverseResult, one per motion, filled on any thread. The RangeStage callbacks pass the same type, so solve and take only share the machine's inverse answer. Candidate generation stays inside CandidateGenerator, which keeps the previous motion's candidates. Its turn enumeration only follows that previous motion when an axis has too many whole turns to list, and at a pole. Everywhere else the candidates are fixed by the vector and the solution alone. That means they can be made early and handed to the walk.

My plan is for the per-motion slot to carry both the inverse and the candidates made ahead. The slot type lives in a new solution_choice header, so this header includes it. The chunk's field is renamed to ahead, and the RangeStage signature takes that vector, with its comment updated to match. I keep one slot type shared by both the chunk pipeline and RunRangesInOrder rather than adding a second parallel vector, so the solve and take pairing stays one-to-one. Degenerate vectors still leave their slot unfilled and are passed as null. The edge cases are poles and axes with many turns: candidates there must be marked as not made, and the walk falls back to computing them in order. A test should compare single-thread and multi-thread results on programs with poles and with axes that have wide turn ranges.